Several test files each declare their own identical gtest fixture that only holds a private working directory. Some also close and reopen the anonymous namespace partway through just to slip in late includes. This should be tidied so each suite reuses one shared fixture. Includes belong at the top of each file. Test behaviour must not change.

Right now the Servosim fixture in this file is a class deriving from ::testing::Test whose only member is a private_dir. TimedServoAgainstSim, Sweep and ToolFaults repeat the same shape elsewhere. This file also closes its anonymous namespace and reopens it just to include sstream and trace_plot.h before the TracePlot tests. The tool tests do the same for csignal, fcntl.h, sys/stat.h and unistd.h. These look like separate files pasted together. I will put one fixture, in_private_dir, in the shared support header next to private_dir, and make each suite an alias of it. Aliases keep the suite names that TEST_F and the test filters use, so I don't need to redeclare every fixture. Subclassing would work too, but it adds nothing here.

The support header now needs gtest.h so it can define the fixture. It also takes trace_plot.h, and trace_row becomes an alias for trace_point, so the TracePlot tests here should probably still compile against read_trace unchanged. I still need to check that. I am moving the late includes to the top and dropping the extra namespace breaks, so every test stays in a single anonymous namespace. Nothing new needs to be tested. The existing suites should build and pass as they do now.